During a race the view is locked to the chase camera behind the car, and developers have nothing else to look through. For inspecting tracks, effects and car behaviour we need a few developer-only free cameras beside the chase view. One should fly around freely, with a faster speed while Shift is held. Others should circle or follow the car. Players must still get exactly the chase view they have today.

Every frame, OnUpdate copies mChaseCamera into the scene camera. The chase camera is stepped in OnSimulate at a fixed step, and nothing else can supply the view. To add alternative views without disturbing racing, I keep a camera mode number. Mode 0 is the chase camera and modes 1 to 3 are flying, dome and drone cameras. OnOpen resets the mode to 0, so every race starts in the chase view.

I replace the direct assignment with a single UpdateActiveCamera(deltaTime) that switches on the mode. In mode 0 it only copies mChaseCamera, because its movement still happens at the fixed step. The free cameras instead advance per frame with deltaTime, since they are driven by input rather than by the car's physics.

The flying camera's speed is 50 while Shift is down and 2.5 otherwise. The dome and drone cameras get the car's world position as their target before they update. The gamepad controller has to update once per frame before any camera reads it, so I call it right after the camera shake update. An unknown mode falls to a default that leaves the camera as it is.

Elsewhere, OnSimulate should step the chase camera only in mode 0. The new members and their setup belong in the header and constructor, and the flying camera needs a starting LookAt.

For tests, the main thing to pin down is that a freshly opened race uses mode 0 and the chase view behaves as before. Probably the camera-mode selection itself is left out, since nothing in the game switches modes yet.